The browser form class exposes two read-back getters that nothing in the project calls: one returns the start page address and one returns the list of allowed page hosts. They only add surface to maintain. Drop them and keep the setters working as before.

TBrowserForm has SetStartPageURL paired with an inline StartPageURL() that returns startPageUrl_. It also has SetAllowedPageHosts paired with AllowedPageHosts(), which returns guard_->Hosts, or an empty list when there is no guard. I believe neither getter is called anywhere, but I still need to search the whole project before deleting them. This belongs to a wider cleanup of dead helpers. TSysUtils loses ExecCmd, DeleteDirectory and GetProgramFilesDirPath, TCompilerModule loses ReplaceCI and InsertAtMarker, and most of TDockingUtils goes too.

I am removing the getters rather than keeping them "for symmetry". Callers only push state into the form, and an unused getter is just one more contract to keep true. In particular, the null-guard fallback in AllowedPageHosts would need upkeep. I drop the declarations and the out-of-line definition together so the header and the source stay in step. The setters, startPageUrl_ and guard_ stay untouched. No new test is needed; the real check is that everything still builds and links, and that any test using these getters is found and updated.